The dialogs opened by the Command2 and Command11 tool buttons in the setup window have no stable object names. Tests and other code can only tell them apart by their translated French titles. They should have fixed names, "ouvrir" and "enregistrer", so they can be found reliably.

Right now the test for the command buttons hooks `platform.onModal` and only records `dialog.windowTitle()`. It checks for "Ouvrir une configuration" and "Enregistrer les paramètres.". Those titles are user-facing strings that can be reworded or translated. The dialogs have no object name to find them by, so the only way to identify them is text that may change. That is fragile for tests, and for any `findChild` lookup by name. The fix is to give each dialog an object name where it is built: "ouvrir" for the open-configuration dialog and "enregistrer" for the save-settings dialog. That code probably lives in the setup window's source or in a dialog factory, and I still need to check where.

In the test I keep the title check and add a parallel list of `objectName()` values. The lambda then captures both lists by reference. The test pins down that clicking Command2 and then Command11 opens exactly these two dialogs in that order, and that both the titles and the names match.